The pre-solve rule checks do too much: on failure they show the message box themselves and repaint offending sources red and back around it. That ties them to a live document and window, so they cannot run on a const document or be tested without a UI, and the analysis entry points can only answer true or false. The checks should report what is wrong and which parts to mark, and leave showing it to the caller.

Today each check in the rule-check header takes a mutable CKirvoltDoc. valueCheck calls doc.showMessage and returns false. explainGroup goes through colourGroup to set COLOUR_HIGHLIGHT on the matching sources, calls UpdateAllViews, shows the message, then puts COLOUR_COMPONENT back. runRuleChecks chains the six checks with short-circuit && and returns a bool. The only reason the document is non-const is these side effects. So I am making every check return std::optional<Explanation>, empty on a pass and otherwise a message plus a highlight that records which components to paint red. The checks then take const CKirvoltDoc&. runRuleChecks becomes a table of (applies, check) pairs with the same guards: at least one voltage source, at least one current source, at least one resistor, always the node check, at least two voltage sources, at least two current sources. It returns the first explanation it gets, so the order and the stop-at-first-failure behaviour stay the same.

This pushes work to the callers. runNodalAnalysis and solveNodalSystem return an AnalysisOutcome that carries the refusal. refuse still clears the results and sets analysisFailed, but it no longer shows anything. The tutor shows the refusal through doc.port().showMessage together with the highlight. Other callers of these functions probably need the same treatment, and I still have to check them. Tests should cover four things: a passing circuit gives nullopt; a zero EMF gives the right message text; parallel sources mark exactly the group members of that kind; and the document's colours stay untouched.